When a WebSocket handshake's socket goes away, its bookkeeping entry is removed by its "address port" key alone. A later handshake reusing that key can lose its entry, which undercounts the browser limits and loses the client. Each handshake's record should last exactly as long as its own socket.

Today `handToLive` records the client in `handshakes_` under `keyOf(peerAddress, peerPort)` and connects the socket's `destroyed` signal to a lambda that removes that key. The lambda knows only the key, not which socket owns the entry. If the old socket dies after `acceptBrowser` has taken its entry, or after a newer connection reuses the same address and port, it deletes the newer handshake's record. `acceptBrowser` then finds no client for that browser, and `readRequest` counts too few handshakes against `limits_.browsers` and `limits_.perAddress`.

I'll store the socket with the client as a `QPointer` in each entry and drop the `destroyed` connection. Entries whose pointer has gone null get pruned in `readRequest` before the limits are counted, which is the only place the count matters. A re-inserted key simply overwrites the old entry, so it can't be removed by mistake. The per-address count switches to `count_if` using a generic `fromClient` lambda, and `acceptBrowser` reads `.client`. A test should confirm two things. An old socket's destruction no longer removes a newer handshake under the same key. A failed handshake frees its slot by the time the next request is counted.